The transcript report can build the statements for a cohort's students and for the transcript rows, but it has no way to run them on a connection. Every caller has to execute the SQL itself and pull out 学籍号, 姓名 and the exam scores by column position. I want the report to read those rows into typed student records. It should also tell an invalid query, which yields no rows, apart from a database error, the same way other modules now read their data.

Today the transcript code only builds reg::Statement values: cohortStudentsQuery selects 学籍号 and 姓名 in 学籍号 order, and transcriptQuery adds the comparable codes and exam columns. Turning those into TranscriptStudent values is left to callers. That is the same loose, field-index reading that head-teacher documents and the development trend are moving away from. Those modules now go through db::readRows with a row-mapping lambda, and I want the transcript to match. I'll add two readers taking a db::Connection. I'll forward-declare Connection in the header so it doesn't pull in the database headers. Each reader returns an empty vector when the statement isn't valid and nullopt when the database refuses, so the caller checks c.error().

Each score goes through score::storedScore, which keeps the transcript's float type. I won't use the newer double storedValue that class scores use, since TranscriptStudent already holds storedScore's result. Scores begin at column 2, after number and name, and there is one per exam column in the order given. I reserve scores to the exam count. For cohort students a small struct with the number and name is enough.

Tests should cover four cases. An invalid class code should give an empty result, not nullopt. A failing query should give nullopt. Scores should map column by column, with null read as none. Rows should come back in 学籍号 order.